Decoding a message spends noticeable time in the activity log even when no log text is wanted. Every indent, text or hex-byte call goes out of line just to find there is no output, and each printed byte first builds a throwaway string. Naming an OBJECT IDENTIFIER converts its content into new byte strings before searching the tree. Field contents must also be owned byte vectors, so code that only views the message has to copy them first. The log should cost next to nothing when disabled, accept contents as views, and produce exactly the same text as today.

Today `indent`, `text` and `hex_byte` are out-of-line members that each test `out_` before doing anything. A decoder calls them many times per field whether or not an output string exists, so the disabled case pays for a call per use. When output is enabled, `hex_byte` and `hex_bytes` append the result of the free `::hex_byte`, which builds a temporary string for every octet. `describe_field`, `object_name` and the local helpers `big_endian`, `unsigned_value_text` and `as_characters` all take `const Bytes&`, so a caller holding only a view of the message must copy each field out first.

The cheap, hot checks belong inline in the header. `indent` and all three `text` overloads become inline bodies. I add a `const char*` overload and a `const std::string&` overload next to the `string_view` one, so that literal and string arguments keep resolving without ambiguity. `hex_byte` becomes an inline guard around a private `append_hex_byte`, which can assume `out_` is set and writes the two digits straight into the output with `::append_hex_byte` from the base hex header. The octet loop moves to `hex_octets`, which takes `std::span<const uint8_t>` and still checks `out_` itself. `hex_bytes` stays as a thin forwarder so existing callers are untouched.

In the same way, `describe_field` keeps its `Bytes` signature but forwards to a span-taking `describe_octets` that holds the body. That body still returns "" at once without output. `object_name` forwards to `object_name_of`. The anonymous helpers switch to spans as well. Their logic, including the four- and five-byte rules for unsigned values and the NUL-to-dot replacement, stays exactly as it is. I prefer forwarders to changing every call site at once, because the binding decoder is moving to a view-based `Field_View` while other callers still hold `Bytes`.

The name lookup is the larger cost. Today `object_name` asks `tree_from_nema` for a full tree form, searches it with `find_by_oid`, and then tries `tree_from_standard` and searches again. Each step allocates. Instead, I look up the NEMA node once with `find_by_tree_form(oid_form::kNemaNode)` and search the content relative to it with `find_by_tree_form(content, nema)`. Failing that, I use `find_by_standard(content)`, which can match the standard encoding the tree now keeps. The order stays the same: NEMA-relative first, then standard, and "" when neither matches, as the header comment promises.

The edge cases need care. If the tree has no NEMA node, the first step is simply skipped, as an old lookup under a missing prefix would also have failed. Empty content needs a look. `find_by_oid` now rejects empty input, but I must confirm what `find_by_tree_form` does with an empty span relative to the NEMA node, so that an empty identifier names the same thing as before. I also need to check that `find_by_standard` reaches the same nodes the old standard-then-tree path reached. In particular, the tree keeps a standard encoding only for leaves, so lookups of non-leaf nodes must still succeed some other way. Duplicate child numbers matter too, since lookup should land on the first numbered child as before.

Tests should compare log text byte for byte against today's output: hex runs with their suffixes, indentation at several depths, object names found NEMA-relative, found as standard content, and not found (giving `kObjectNotFound`). They should also check that a log without output stays empty and that `describe_octets` returns "" in that case.